Sticky notes style themselves through per-widget style sheets: the editor, both scroll bars and each header button get their own sheet, and the scroll bar sheet is rebuilt whenever the note's colours change. Each repaint also rebuilds and antialiases the rounded body from scratch. Style sheets are a heavy way to dress a handful of widgets, and with many notes open this is probably felt when notes open, recolour and repaint. The notes should look and behave exactly as they do now: same glyphs, hover and focus look, slim note-coloured scroll bars and rounded body, with less styling and painting overhead.

Right now the note builds its look out of style sheets. `_apply_editor_background` sets `EDITOR_STYLE` with the text colour on the editor and a transparent background on the viewport. It then formats `SCROLL_BAR_STYLE` with two `css_rgba` handle colours and sets that on both scroll bars, which are tagged by the object name `noteScrollBar`. The three header buttons each get a sheet from `header_button_style`, which joins the font declarations with the shared hover and focus rules. In `paintEvent` the note calls `note_body_path`, a thin wrapper over `rounded_body(size, 10)`. It fills the whole rect first when the window is not translucent, then fills and outlines the path with `background.darker(120)`, antialiased, on every paint.

Every `setStyleSheet` call makes Qt re-polish the widget and pull in the style-sheet style proxy. That happens per note and again on every recolour, and the sheets are only there to hold fonts and colours. The paint path does full antialiased path work each time, even though the result depends only on size, colour, opacity and the device pixel ratio. I move each concern into a small dedicated piece. Header buttons become a `HeaderButton` that takes the glyph, pixel size, bold flag and padding directly. Scroll bars go through `make_slim`. The editor's colours go through its palette. The body goes through `note_body_image`, which hands back a pixmap I just blit at 0,0. My guess is that the image helper is meant to cache by its arguments, but I have to check that it actually does.

Another option is to keep one style sheet on the note itself and let it cascade. That still keeps the style-sheet machinery in play for every child, so it misses the point. A palette fits the editor well. Setting `Text` and `WindowText` to the note's text colour and `Base` to transparent lets the body show through. The slim scroll bar can then draw its handle from the palette text colour, so recolouring a note becomes a single `setPalette` with no string formatting. I need to confirm that `make_slim` really reads the handle colour from the palette and keeps the two alpha levels, faint at rest and stronger on hover or press. I also need to confirm that the viewport, with auto-fill still off, stays transparent without its own sheet.

For edge cases, the text colour keeps its fallback to `DEFAULT_TEXT_COLOR` when the stored value is invalid, and the background keeps its fallback to `DEFAULT_BACKGROUND`, so hand-edited records still paint sensibly. The opaque-window case has to keep filling the corners with the note colour instead of Qt's grey, so I pass `!testAttribute(Qt::WA_TranslucentBackground)` into the image helper. I pass `devicePixelRatioF()` so the pixmap stays sharp on HiDPI screens. If the helper ignored it, the body would come out blurry at a scale of 2. The button arguments carry over the old declarations: 14px with padding 4 for the toggle, 16px bold with padding 6 for new, and 16px with padding 4 for close. Tooltip, accessible name and pointing cursor stay in the lambda.

Once `note_body_path` is gone, its declaration comes out of the header, and the `QPainterPath` include goes too since nothing here uses it now. Any other caller of `note_body_path`, such as the window-shape code, needs a look so it can move to `rounded_body` or whatever the body helper exposes. That keeps the mask and the painted body the same shape. The context menu still uses `CONTEXT_MENU_STYLE`, and that stays as it is.

Tests should pin down four things. Each header button keeps its glyph, tooltip, accessible name, font pixel size, boldness and padding. Both editor scroll bars have gone through `make_slim` and keep the arrow cursor. After `_apply_editor_background` the editor palette's `Text` and `WindowText` equal the note colour, or the default when that colour is invalid, and `Base` is transparent. And a note rendered at a device pixel ratio above 1 draws its body at the right physical size, with filled corners only when the window is not translucent.